The PGN and GAME conversion commands, and probably the book builder too, keep their working state in file-level or function-static storage: a global game record shared by the commands, and a static 64 KB read buffer. This hidden shared state makes the functions non-reentrant. If two conversions ever run at once, or one calls into another, they silently overwrite each other's data. Each conversion call should own its own game record and read buffer. File output and conversion results should stay exactly as they are now.

Right now `ConvertPgnFile` sets a function-static `inputBuffer` of 1 << 16 chars as the ifstream's buffer through `pubsetbuf`. Both `ConvertPgnFile` and `ConvertGameFile` bind their `GameRecord&` to the file-scope `ConvertedGame`, which the comment gives as about 2 KB. That is shared mutable state. Nothing about it is needed except that the objects are too big to put casually on the stack. The book builder has the same habit with a `static GameRecord record`.

I'll allocate these per call. The read buffer becomes a `std::vector<char>` of the same size, passed to `pubsetbuf` with `data()` and a `std::streamsize` size. That means adding `<vector>`. The buffer has to be declared before the stream so it outlives it. Locals are destroyed in reverse order, so the ifstream goes first, and that order has to be kept. For the record I'll use `std::make_unique<GameRecord>()`, as the board already does with `ToolBoard`, and bind a `GameRecord&` to it. Apart from the line that binds the record, the loop bodies then stay untouched. Making them plain stack locals is the alternative the code hints at, but a few KB per frame adds up next to the 64 KB buffer, so heap is the steadier choice. In the PGN path I create the record once before the `while (in.good())` loop, not on each pass, so reuse between games works as it does now.

The global `ConvertedGame` goes away entirely, so I still need to check for any other users of it. The book builder's static record gets the same treatment. A test should convert the same PGN and GAME inputs before and after and compare the output byte for byte. It should also check that two conversions in a row in one process give the same results as separate runs.